Saving the ini store goes wrong in three situations. A file with every write permission taken away is still replaced when the program closes it. A file the user may write, but which sits in a folder where they may not create files, fails to save with "Cannot create file". A configuration file mounted into place cannot be saved either. The wanted behaviour: a write-protected file is read and left untouched, with no error. A writable file is saved where it stands even when no file can be created beside it. A truly read-only file system still fails at close with the usual error.

Today TNewInifile::Close makes a temporary file beside the target with mkstemp and writes the joined lines to it. It fsyncs and closes the file, then renames it over the target. If mkstemp fails, Close raises the create error with that errno straight away, and any rename failure is raised the same way. A rename depends only on the directory's permissions, not on the file's. So a Preferences.ini someone made read-only on purpose is quietly replaced. And a writable file in a folder that takes no new file can never be saved, although opening it for writing would work.

The fix has three parts. First, after the existing directory check, a regular file whose mode has none of the 0222 bits is simply left alone, and Close returns without error. Second, when mkstemp fails, I write the text into the existing file in place through a new WriteInPlace instead of raising. If that open also fails, as on a read-only mount, the create error still comes out. Third, when the rename fails with EBUSY or EXDEV while replacing, I drop the temporary file and write in place. That is the bind-mounted file case. I keep the temporary-file route as the normal path, because it protects the old contents if a write fails. Writing in place is only the fallback when no temporary file can be made, or when one cannot be renamed over the target.

Now the edge cases. The permission check looks at the information gathered for the target, and the target is the file behind a symlink, so a protected file reached through a link must also be left alone. The check tests only the write bits, so a mode like 0555 with execute bits counts as protected too. Root ignores directory permissions entirely. A directory test run as root would therefore take the temporary-file route and prove nothing, so root needs the check done as an unprivileged user.

The tests in this file pin that down. One loops over 0444, 0400, 0440 and 0555. Each file has LF line ends, and the test writes a new value, so any rewrite at all would change the bytes. Close must report no error, the bytes and mode must stay the same, and the directory must hold only Preferences.ini, with no stray temporary file. A second test repeats the protected case through a symlink. A third makes a writable 0666 file in a subfolder that takes no new file. For an ordinary user that means chmod 0555. For root it means a root-owned 0755 folder, written from a process run as nobody; the parent is opened to 0755 so nobody can reach the file. The test checks that the new value is written with CR LF, that the inode, the mode and the folder listing stay the same, and so that the file was written in place and not replaced.

A fourth test mounts the directory read-only and expects Close to fail with "Cannot create file", the quoted path and strerror(EROFS), with the file unchanged. It skips when no read-only mount can be made, since that probably needs root. The EBUSY/EXDEV path is hard to set up in a unit test, so I leave it to the code and its comment.

Elsewhere, the profile loader test that used an unwritable directory to force a failure now expects success. The failure case moves to a read-only mount, and another test checks that a write-protected profile loads whole and stays byte for byte. I need to add WriteInPlace to the class declaration as a const member.